Message boxes can only show a single OK button. The game needs to ask yes/no questions and learn which answer the player gave. A gamepad player has to be able to answer as well: move between the two buttons, confirm the lit one, and decline with B.

Today, when c.boxUp is set, WindowPress swallows every pad input. Only kPadA does anything: it clears boxUp and marks the screen dirty. The box itself now carries buttons (boxButtons), a lit index (boxLit) and a chosen answer (boxChosen). The keyboard and mouse paths already go through AnswerBox, StepBoxButton and BoxAsks, so the pad path should use the same helpers and not poke at Controls directly. That keeps the chosen answer recorded the same way no matter how the box is closed.

A answers with c.boxLit, which works for a plain OK box too, where the lit index is 0. B and the left/right directions only mean something in a question, so I check BoxAsks first and swallow them otherwise. B maps to AnswerBox(1), the same as Escape. I take directions 0 and 2 to be left and right, probably, and check that against DirectionOf. Up and down stay swallowed. A test should cover A on a question with the second button lit, B on a plain box doing nothing, and left stepping the lit button.